The file-semantics tests leave their other-volume folders behind in /dev/shm: each case that needs a second volume makes a folder there under a name built from the process id, the backend and the case, and nothing probably clears them after the run. They should share one folder per run that is removed at the end. The move-on-Wine path is also being reworked to rename on the Linux side, so the suite should cover a rename that only changes the case of a name. It should also check that the fake's free-space figure limits writes and that deletions give space back.

Today MakeOtherVolume builds the host path as "/dev/shm/tolvanire-semantics-" plus the pid, the backend name and the case folder's last component, and for real backends it mkdirs it. Each run therefore scatters one folder per case and backend into tmpfs, and I see nothing that deletes them. The fake does not need a real folder at all: it maps drive D: over /dev/shm inside memory, yet it still gets the same long, pid-bearing name.

I want one folder per run, made lazily only when some case needs it, and removed at the end. A gtest global environment fits that: its TearDown runs after all tests, and registering it through a static initializer with AddGlobalTestEnvironment also gives me the single instance to reach from a static Get. Get makes the folder with mkdtemp on /dev/shm on first call, under a mutex since cases may ask for it from more than one thread. Each case then takes a subfolder named by backend and case name, so cases stay apart inside it. TearDown runs rm -rf on the folder and ignores a failure, leaving it to the OS. If mkdtemp fails the path stays empty, the mkdir of the subfolder fails, and the existing EXPECT on mkdir reports it. For the fake I drop the long prefix and use "/dev/shm/" plus the case name, since nothing is written to the real disk there.

The same move-keeps-status loop appears in two rows, within a volume and across volumes: set times, stat, move, compare the reported and the found status with the one before, and check the source is gone. I fold it into ExpectMovesKeepStatus taking the file system, the two folders and the names, so both rows read as one call and cannot drift apart.

The Wine backend is changing to ask the host for Linux paths of both ends and rename there, for links and, with nativeWalk, for other entries too. A rename that only changes case, a.txt to A.TXT in the same folder, is the edge that could now behave as an overwrite or a failure. I add to the same-volume row a move of a.txt to A.TXT and check that exactly one entry is listed. The expected name differs: the fake takes the new case, while Wine keeps the old one, so I expect "A.TXT" under the fake and "a.txt" otherwise. That pins down that the rename of an entry onto itself succeeds and leaves a single entry rather than deleting it.

In the fake-only free-space row I extend the check beyond copies. With SetFreeSpace on D: at 10, writing the eleven-byte "eleven byte" must fail with kErrorDiskFull and leave no file behind. Writing the five-byte "five!" succeeds and leaves 5 free; deleting it brings the figure back to 10. This holds the fake to the same accounting for plain writes and deletes as for moves, so other tests relying on a full disk see consistent behaviour.

The rest of the move rework, the protocol version bump and the new wire calls live elsewhere; here only the includes need <mutex>. The tests should pin down that every other-volume folder lives under the run's single temporary folder, that moves keep their status, that a case-only rename leaves one entry, and that the fake's free space tracks writes and deletes.